The X11 status bar tests wait a fixed time, a 0.05 s main-loop run, and then assert that nothing more arrived. On a loaded machine that is too short and the tests flake; on an idle one it is wasted time. The tests should wait on conditions or until pending work has drained, so their result does not depend on machine speed. They also reach the status item's presenter through a public accessor on `GtkStatusItem` that only tests use. Tests should get at it without the production class exposing test-only accessors.

Today `trayIcon` gets the `X11TrayIconPresenter` by casting the item to `GtkStatusItem` and calling `presenter()`. I want that accessor out of the public interface, as the `DBusMenu` and `StatusNotifierPresenter` headers are losing their test-only getters. So I'll add a small `GtkStatusItemTestPeer` in `platform::gtk` inside this test that dereferences `presenter_` directly. `GtkStatusItem` then needs to name it as a friend, and the `using` for `GtkStatusItem` here can go. I prefer a peer class to a `#define private public` hack or a public test hook: the friendship is narrow, and production code cannot call it by accident.

The second problem is the fixed sleeps. In the left-button-only test I click 3 then 1, wait for at least three events, run the loop 0.05 s, and check the count is 3 and the last is leftMouseUp. I can drop the sleep because events arrive in order. If I wait until there are at least three events and the last one is leftMouseUp, the left click has been delivered. Anything the right click sent would have come before it and would push the count to 4, so checking for exactly 3 still proves the right click sent nothing. If the right click alone produced a third event, the wait keeps going until the left click lands, and the count check then fails as it should. In the status menu helper, after `typed` holds and `openMenu()` is null, I'll replace the sleep with `test_support::pumpUntilSettled()` and assert that it settles, so whatever the choice started has run before the test checks anything.

`runUntil` in `X11DesktopTest` now goes through `pumpUntil`, so these waits share one pumping path with the other harnesses. The test should still pin down that the ignored right click sends no action and that the menu choice's effects are complete.